The export settings and tags dialog class is called `Tags`, yet it covers the audio format, output folder, file naming and lyrics as well as the tags, and it lives in the export dialog header. One accessor, `TextAnnée`, uses an accented letter in a C++ identifier. That breaks some tooling and is awkward to type. The class name should match what the dialog is, and every identifier should be plain ASCII.

The class in `melorit::exporting` that derives from `QDialog` and privately from `ExportQuestions` is named `Tags`, even though its header is the export dialog and its own comment calls it "the export settings and tags dialog". Callers therefore read `Tags dialog(...)` when they open the whole export dialog, and that is misleading. I am renaming it to `ExportDialog`. A type alias or a wrapper would keep the old name alive, and I want one name only. The rename also reaches the Qt member-function pointers in the `connect` calls, the out-of-line definitions in both source files, `ExportDialogs::exportDialog`, the screenshot tool and the test fixture's `open`. `Q_OBJECT` means moc regenerates the meta-object under the new class name, so I need a clean rebuild. Anything that looks the class up by its meta-object or class name probably needs a check.

`TextAnnée` becomes `TextAnnee`. It still returns the same `m_year` field. Its test use in `OpensWithStoredSettingsAndTags` should keep reading "1958", which confirms the accessor still reaches the year field. The existing tests, built against the new names, are enough to show that behaviour has not changed.